The teaching load report (the frmrkb window) lists teachers in whatever order their assignments were entered, not by name. A school that enters assignments class by class gets a scattered list, so finding one teacher means scanning the whole sheet. The printed pages and the exported workbook inherit the same order. Teachers should appear sorted by name, consistently in the on-screen grid, the printout and the export, so the three outputs match one another. A teacher who teaches several classes should still appear once, with all of their classes on that row.

As I understand the report, the window fills its grid `mg` one row per teacher. Column 0 holds the name and column 1 holds a line such as " 初一(1)班语文5 初一(2)班语文5 ". Command1 prints through a preview, and Command3 exports a workbook and hands it over with ShowWorkbook. The rows probably follow the order in which the assignment records come back. That is entry order, so a teacher entered first stays first no matter what their name is. I still need to check where the teacher list is built and whether print and export read from the grid or query the data themselves.

I want to sort the teachers once, at the point where the list is built. I do not want each of the three outputs to sort on its own copy. If print or export rebuild the list independently, they need the same ordering, or better, they should share the built list. Otherwise the window could be fixed while the PDF or sheet3 still comes out in entry order. The sort has to run after a teacher's assignments are merged, so 语文教师001 keeps both classes on one row and does not split into two rows. The class entries inside a row should keep their current order. I also need to pick the comparison deliberately. For the names in the test, code-point order and pinyin order agree, so the test will not tell the two apart. I should check what other reports in the project use, so the choice stays consistent.

The test sets up three teachers whose entry order differs from name order. The first teacher entered, 语文教师001, has a second assignment entered last. The expected order is 数学教师015, 英语教师025, 语文教师001.

The test checks the grid's column 0 and the merged text in row 3 of column 1. It then clicks Command3 and checks that exactly one file is opened and that the handover prompt appears. In sheet3 of that workbook it reads rows 3 to 5 of column 1 and expects the same order. Finally it clicks Command1, previews into a PDF, and collects the page lines that start with a teacher's name. That list must equal the expected order, which also confirms that no teacher is printed twice.